The worst-window MKT can miss a warm stretch. When the record times have a gap, no window that starts at a record may reach the records after the gap. A recording with two days at 5.0, a three-day pause, then an hour at 30.0 reports a worst day of 5.0 instead of 30.0, so a failing shipment can pass the MKT limit. Separately, a zone result gives its threshold only in the profile's unit. Chart bands on a Fahrenheit recording need the threshold that was actually compared, in the recording's unit.

Today worstWindow only looks at windows that start at a record's time and end no later than the end of the last record's interval. With records one interval apart this covers every placement that matters. After a gap it does not. In my case the day-long windows starting at the 5.0 records end well before the warm hour. The windows starting at the 30.0 records run past the end of the recording. The warm hour is never inside any window. I also want to consider windows that end where a record's interval ends, using each record's own duration. Both kinds of window start come in ascending order, so I can merge them and keep the two sliding indexes, which keeps the time linear in the records. The worst start should be the first window that reaches the largest MKT. The header comment describing the rule needs the same wording.

The test uses 288 records at 5.0 and 6 at 30.0, and shifts the second group by three days. It expects the worst MKT to be 30.0, with a start of times[288] + kTenMinutes − 86400. That is the first window ending with a warm record's interval, and it holds only that one record.

For the units, judgeZone already receives the converted threshold, so ZoneResult can store it next to the unchanged zone. The Fahrenheit case should see 46.4. zoneText of the zone should still read the comparison plus " 8.0", because the zone stays as the profile gives it.